When a file with prepended lines is cleaned, the scan reads it, a backup copy is kept, and the file is later rewritten. An edit made to the file in between can end up in neither the backup nor the rewritten file. It should never be lost. Such a file should be left untouched and judged again on the next run.

Today writeDisinfected takes only the cleaned content. The cleaning is done from the bytes fixPrepend read, but the backup is taken later, and replaceContent later still. replaceContent only compares file status against scanInfo, so an in-place edit that keeps the same status slips through. The rewrite then drops that edit, and the backup may not hold the bytes the cleaning was derived from. I want writeDisinfected to also receive the judged bytes, which is the content fixPrepend already holds. I will check the backup's sha against sha256Hex(judged). I also want replaceContent to reread the file through the descriptor it writes and compare it with those bytes just before cutting.

A status or mtime check alone can miss same-size edits within the timestamp's precision, so the check has to be on the bytes themselves. Rereading through the same descriptor means opening it O_RDWR instead of O_WRONLY. I read one byte past the expected size so that a file that grew is caught. On any mismatch the function reports a distinct source-changed error, writes no manifest row, and leaves the file for the next run. A test should edit the file between the backup and the rewrite, for example through a hook that fires when the rewrite begins. It should then check that the file keeps the edit, that no stripped row is written, and that the reported error names the path.